Point lookups in the memory table's key index are slower than they need to be when a key's prefix alone settles its order against stored entries. In that case every step of the binary search over block boundaries and within a block is a simple integer comparison, but for random keys the processor cannot predict which way each step goes, so the search pays a stall almost every step. We want these lookups to run faster while returning exactly the same block, offset, position and order as today, including for duplicate prefixes and keys past the end.

Today `Search` runs two branching binary searches. The first looks through `lasts_` for the first block whose last entry is not below the key. The second looks within that block over `[0, last)`, where `last = block.size() - 1` is known not to be below the key. Each step calls `CompareTo` and branches on whether the result is positive. When `decides` is true, `CompareTo` returns from the prefix comparison alone, so "the key is above the entry" means exactly `entry.prefix < prefix`. Both searches are then plain lower bounds on a `uint64_t` field. For random keys each step's direction is unpredictable, which is where the time probably goes.

I'll add a static helper, `LowerBound(entries, n, prefix)`. It keeps a base pointer and a remaining count. At each step it halves the count and moves the base forward by a conditional select rather than a branch, so the loop runs a fixed number of steps that depends only on n. A final comparison against the entry at the base adds one if that entry is still below the prefix, so the result is n when every prefix is below. I'm not relying on `std::lower_bound`: whether it becomes branchless depends on the compiler, and I want the select written out. The full-key path, where `decides` is false, keeps the existing loops. That path needs `key.CompareKeys` on the row, which has its own data-dependent branches, so a select would gain little there.

Edge cases. `n == 0` must return 0 without touching memory. For the in-block search I pass `last` as n, so the result lies in `[0, last]`, the same range the old loop gives, and a one-entry block yields 0. With runs of equal prefixes the helper must land on the first of the run, matching the old `> 0` test. `order` is still computed once, with the unchanged `CompareTo`, on the chosen entry, and I'll make it const. The declaration goes next to `CompareTo` in the class.

A test should compare the new path against a reference lower bound for prefix-deciding tables. It should cover keys below all entries, above all entries, and equal to duplicated prefixes, with block sizes 1, 2, odd and powers of two, and with one block and many. It should also check that `place.block`, `offset`, `position` and the reported order all agree.